Two CLI commands read local dates, and each does it its own way. The report command's `--since` accepts `YYYY-MM-DD`, `YYYY-MM-DDTHH:MM` or the same with a blank, and rejects anything left over. The other command's date parser only takes a blank before the time, so the `T` form fails there. It also lets some trailing junk after the day slip through. The same date text should mean the same thing, and be accepted or refused the same way, in every command.

In this file, `ParseSince` runs `sscanf` with two `%n` markers and an optional separator. It takes either three fields, or six with a `T` or a blank as separator, and requires `consumed` to equal the whole string. It range-checks month, day, hour and minute, then calls `mktime` with `tm_isdst = -1` and returns seconds. The other command's `ParseDate` uses a format with only a blank before the time and a trailing `%c`. It allows three or five fields, which drops the `T` form. Because the blank in that format skips nothing when a non-space follows the day, text like a date with a letter after it probably still counts as three fields and is accepted. It returns milliseconds.

I want one parser for local dates in a shared header, built on the stricter `ParseSince` rules, since those already reject leftovers and accept both separators. It returns seconds. `RunReportCommand` calls it for `--since` and keeps its usage message. `ParseDate` becomes a thin wrapper that multiplies by 1000, so its callers keep working in milliseconds. I include the header twice, and drop the local parser and its `sscanf`/`tm` use from here. `StartOfToday` still needs `<ctime>`.

Edge cases carry over unchanged. A day up to 31 passes the range check in any month, so `mktime` normalizes dates like February 31. A `-1` from `mktime` becomes no value. Tests should pin down that both commands accept `YYYY-MM-DD`, the `T` form and the blank form. They should reject trailing text, hour 24, minute 60 and month 13. The history-side wrapper should give exactly 1000 times the seconds value.